The settings file remembers keys, buttons, fullscreen, mute, turn rate and vision mode, but not how loud the sound is or which address the player last typed on the Join screen. Both are lost on every start, so players turn the volume down or retype a host every time. Both should be stored as `volume` and `join` lines in the file. Volume runs from silent to full, and join may be empty.

Settings today holds keys, gamepad buttons, deadZone, fullscreen, mute, turnRate and vision. Each one is tied to a `name = value` line through settingFields, and every field kind there is a key, a number, a flag or the vision mode. Volume fits the existing number kind. I give it a ceiling constant, kMostVolume, set to SDL_mixer's full volume of 128, and default it to that so nothing changes for people who never set it. The join address is the first free-text value, so I add a std::string member that starts empty, and a text field kind with a length cap. Its value must contain no control characters, because a newline or other control byte would break the file's lines.

The writer has to handle an empty join. It should emit `join =` rather than a trailing space, and reading that line back should give an empty string. Tests should pin down that volume values above 128 are rejected and 0 is accepted, that join round-trips as it was typed (host:port included), that control characters and overlong text are refused with a problem message, and that the empty case survives a save and reload. The sound code and the Join screen still need a look to apply and record these values.